When a sheet opens, a row with wrapped text stays at the height the file gives it or at the default height, so most of its text is cut off. Such rows should grow to show all their wrapped lines, the way spreadsheet programs lay them out. Rows whose height was set by hand, in the file with customHeight or by the user resizing them, must keep that height.

In SheetReader, startRowWith reads a row's attributes such as style and customFormat but ignores customHeight. The Row record therefore cannot tell a height someone chose from one a program wrote, and the view has nothing to decide by. I read customHeight with isTrue into a new field on Row. In mergeRows, a later duplicate row element that carries a height overrides the earlier height, so it has to override this flag as well. Otherwise the surviving height and the flag could come from different elements.

I keep this as a flag and not a test of hasHeight. A file may carry ht="15" with no customHeight, and that row should still grow. Workbook::setRowHeight sets the flag as well, so a row the user resizes stays at its size. The test should cover an ht row with and without customHeight, the flag after a resize, and hidden and merged rows, which do not grow.